The bounds-checked byte reader is general-purpose, yet it lives in the PE image library under the `pe` namespace. Code that only needs little-endian loads from a byte span, such as package import-slot reading, has to reach into PE internals for it. The byte view should live in the shared base layer under the top-level `fw` namespace, so any component can use it without depending on the PE library.

This file reads import descriptors and thunk values out of a `pe::ModuleImage`. `U32AtRva` and `U64AtRva` decode through `pe::ByteView::LoadU32`, and `ReadImportSlots` wraps each descriptor in a `pe::ByteView` to pick out the lookup, name and address RVAs at offsets 0, 12 and 16. The 64-bit read stays two 32-bit little-endian loads combined with a shift. That only works because the byte view is included from `peimage/byteview.h`. The reader itself knows nothing about PE, so it belongs with the other base utilities, and the codepage, stream and ASCII-text helpers are going the same way. Since the code sits in `fw::pkg`, an unqualified `ByteView` resolves to the one in `fw` once the header is included from `base/byteview.h`. A `using` alias or a forwarding header left under `peimage` would only put off the cleanup.

`ModuleImage` still comes from `peimage`, and `BytesAtRva` keeps returning `fw::ByteSpan`, so nothing about bounds checking changes. Other users must switch over too: the class builder, which also catches `EOutsideImage` unqualified now, the image-list decoder and the extract command. I should check that `EOutsideImage` is now declared where they can see it. Nothing should change in behaviour. Tests that read import slots and U32/U64 values from a known image, including a descriptor cut off at the end of the image, should give the same results as before.